The test comparing the program's output with the in-process run's output fails spuriously whenever page files record picture paths with forward slashes rather than native separators. It then fails with only "differs", which says nothing about where or how. The comparison should accept the root folder written with either separator. On a real mismatch it should report where the two files diverge and what bytes are there.

Right now the test builds two GBK byte strings, rootA and rootB, from QDir::toNativeSeparators of each output root. It then checks that each file from the first run, with rootA replaced by rootB, equals the matching file from the second run. This only works if every embedded path uses native separators. On Windows a page file can probably hold the root with forward slashes, as Qt gives it, and that occurrence is never replaced. The files then look different even though they are equivalent. The failure message prints only the path and "differs", so finding the cause means dumping files by hand.

My plan is a small gbk lambda that encodes a QString. For each file I replace first the native form of roots[0] with the native form of roots[1], then the plain form. On platforms where the two forms match, the second replacement finds nothing left, so it costs nothing. Replacing all occurrences stays valid because the folder names are the same length, so offsets in the files still agree. For diagnostics I walk both buffers to the first differing index, bounded by the shorter length. I report that offset and 24 bytes from each side using h5test::toHex, whose availability still needs checking. If one file is a prefix of the other, the offset lands at the shorter length and the shorter side prints empty, which still points at the problem.